Every analysis rebuild parses the whole previous analysis.json just to carry over its fullDecode state. That file also holds the entire crash log as stackText, which can run to tens of megabytes, so opening the crash helper does far more work than it needs to. The helper window also loads every part of the report even though the analysis is rebuilt right afterwards. I want that carry-over to cost about as much as reading the small member it needs. The result must match a full parse in every case, including malformed, truncated or odd files. The benchmark should report the gain.

Today carriedFullDecode calls readJsonObject on the analysis path when the analysis directory is a plain directory, then takes the fullDecode value from the result. readJsonObject builds the complete QJsonObject, including the huge stackText string, only for that one small object to be kept. The window constructor adds to the cost, because it calls loadReport with every part just before refreshAnalysis rebuilds the analysis. I will switch that call to the light form, passing {}, so the analysis is read only after it has been rebuilt.

The fix is a json_io reader, readJsonMember(path, key). It scans the document's structure without building values and parses only the value of the matching top-level member. I considered searching the bytes for the key text, but that breaks on a nested key of the same name, on the key's text appearing inside strings, on escaped keys and on duplicate keys. So the reader has to walk the real token structure. It must step over strings with escapes, compare keys after unescaping, take the last duplicate as QJsonObject does, and return Undefined under the same conditions where readJsonObject would give an empty result. Those conditions are a non-regular file, a document that is not an object, trailing garbage, a missing colon, a broken or cut-off value, or an empty file. The whole document still has to be checked even after the member is found, because a file cut off after the member must also come back Undefined.

The test compares readJsonMember against QJsonDocument::fromJson(content).object().value(key) over a table of awkward inputs. That table covers brackets and quotes inside strings, duplicates, the \u0044 escaped key, a nested-only match, top-level arrays, number, literal and array values, and several truncations. In the benchmark I add fullDecode to the synthetic analysis.json. I then time a whole parse against readJsonMember and print the ratio next to the existing loadReport figures.